When a device can't be opened, because access is denied or another updater already holds it, the failure message includes the device path exactly as it comes from the system. A path that contains control characters can then corrupt the terminal or log output. These messages should show paths with control characters escaped, the same way the device listing already does.

OpenFailureReason builds two messages from device paths. One is for OpenResult::Busy, using BusyPath(). The other is the permission case, which uses DeniedPath() and points the user to the udev rule. Each path goes through Utf8ToWide and is passed straight into FormatWide. Elsewhere the CLI already runs paths through EscapeControls before showing them: the device list, the result line for each device, and the "No device matches" log. These two messages are the ones that skip it. Now that the updater chooses among several devices and reports paths in more places, the output should be consistent.

The simplest fix is to wrap each converted path in EscapeControls at its call site. Escaping inside DeniedPath or BusyPath would be the wrong place, because callers may need the raw path to open or compare the device. The empty-string fallback stays as it is. A test should feed a denied path and a busy path that each contain a control character, and check that the message holds the escaped form and none of the raw bytes.